Some of this file's code does not match the project's formatting style. The character-class helpers at the top, such as isIgnoredBlank, isDigit, isOctalDigit, isExponentLetter and isSeparator, are written as one-line functions. The std::from_chars call in fromHexDigits is wrapped differently from the column limit. The file should follow the house style so that running the formatter produces no changes and reviews stay free of formatting noise. Behaviour must not change.

Right now the small predicates near the top of the anonymous namespace put their bodies on the same line as their signatures. isHexDigit already has its body on its own line, so the file mixes two styles. The formatter configuration probably does not allow short functions on a single line, so I am expanding each one-liner into a normal body on its own indented line. That makes them consistent with isHexDigit.

In fromHexDigits, the call that parses hex digits with std::from_chars breaks its arguments with value on the continuation line. The width allows value to stay on the first line, leaving only std::chars_format::hex on the next. I am re-wrapping the call to that layout.

The rest of the file could be hand-tuned, but I am sticking to what the formatter would output so a later run stays a no-op. None of this touches logic. The comparisons, the hex format flag, and the result_out_of_range handling stay exactly as they are. No new test is needed; the existing parsing tests should still pass unchanged. A formatting check in CI, if the project has one, is what should confirm this. Other files may need the same treatment.